The client environment hands the client optional pointers for its MIDI opener, diagnostics log and plugin-call watch. The client therefore has to check each one for null and build its own fallbacks, such as a silent MIDI output and a plugin pass with nothing watching it. The environment should always supply real objects, including explicit "nothing here" versions, so that the client code and the test setup become simpler and harder to get wrong.

Today `StartMusic` opens outputs only if `Env.Midi` is set. If no outputs come back, it makes a `SoftwareMidiDevices` with no sink, driven by a function-local static `MonotonicClock`. It then builds `SoundCommands` and assigns `Reporter = this` afterwards. `RunLoopPass` reads `Env.PluginWatch` as a raw pointer and takes a separate path when it is null. Both fallbacks are policy that belongs to whoever builds the environment, not to the client. The static clock is also an odd thing to hide in a member function. I'm changing `ClientEnvironment` to hold `MidiOpener&`, `DiagnosticsLog&` and `PluginCallWatch&`. `MidiOpener::OpenMidi` becomes documented as never returning null, and a `NoMidiOpener` supplies outputs with no device. After that the client can dereference everything directly, and the two platform includes are no longer needed. I'm passing the reporter through the `SoundCommands` constructor so the object is never left half set up, which is also why the tests now pass `Rig.Printed`.

Other things have to follow. The main block has to supply `NoDiagnostics` and `NoPluginCallWatch` wherever it used to leave a pointer null. It needs a look for any remaining null checks on `Diagnostics`. The test fakes get a `FakeMidiOpener` whose default falls back to `NoMidiOpener`. Tests should confirm that the settings reach the opener, and that a plugin's loop pass still reports `QuitPending` when the loop ends.